Two tests in the radio interface suite loop over their CLI command strings by value, so each iteration copies a std::string out of the initializer list. Compilers and linters flag this range-loop copy. The loops should read the strings without copying, so the build stays warning-free and tests behave the same.

In FirmwareUpdatesWithoutInterfaceFailAtOnce and AOneByteFirmwareIsRefused, the range-for declares its element as `const std::string words` and iterates over a braced list of two concatenated strings. The braced list already holds std::string temporaries, so every pass makes a second copy. This is harmless at runtime, but it probably trips a range-loop-construct style warning, and with warnings-as-errors that can break the build. Binding the element as `const std::string&` reads each string from the initializer_list backing array, which lives for the whole loop, so the reference stays valid. The body only passes `words` to SCOPED_TRACE and e2e::run_cli, so nothing depends on owning a copy.

I also shift the second line of each list by one column so it stays aligned after the added `&`. Other loops in this file or nearby suites may use the same pattern and are worth a look. No new test is needed. Both tests should still expect status 1 for each command.